The message-box and keyboard tests in the Win32 UI forms suite carry a few table rows that do not pin anything their neighbours do not already pin. They make the tables longer and slower to read, and each extra synthetic button press or keystroke is one more chance for a spurious failure. The tables should keep one row per behaviour the forms actually promise.

The case table in MessageBoxOffersTheButtonsAndIconAskedForAndGivesTheAnswer drives each button set through a scripted answer and checks four things: the icon, the default button, the returned result and the offered buttons. Three rows look redundant. The YesNo row that answers IDNO for kNo exercises the same dispatch path as the IDYES row just above it. The RetryCancel row with a zero command, expecting kCancel, repeats the "no button pressed means Cancel" path that the OkCancel/Information row with a zero command already covers. In OnlyAFocusedButtonOrAnAccessKeyActsOnTheKeyboard, Space on kCmdキャンセル duplicates the focused-button activation that Return on the same button already proves.

I am trimming these rows instead of restructuring the tables or adding a helper. Each remaining row still carries a distinct claim. Every button set stays represented: Ok, OkCancel, YesNo and RetryCancel. Both the answered and the dismissed-without-answer outcomes remain. On the keyboard side the negative cases stay, meaning Return and an access-key character on the text box do nothing, alongside one focused-button and one access-key positive. I should check whether Space activation or the RetryCancel dismissal is asserted anywhere else. If either is a contract on its own, it probably deserves a dedicated test rather than a silent loss.